Batch mode reads its CSV input in fixed blocks, so when rows arrive through a pipe nothing is processed until a whole block or the end of input shows up. Rows should be answered as soon as their line ends, with output lines flushed to match. Two error reports are also unhelpful. An unclosed quote only says "quoted field not closed", with no hint where it opened or how much input it swallowed. A file with CR-only line ends becomes one huge garbled row. Both should name the real problem so users can fix their files.

Today `Fill` calls `in_.read` with the full buffer size. That call does not return until the buffer is full or the stream ends. On a file this is fine, but on a pipe fed row by row the reader sits waiting, and a caller expecting one answer per row gets nothing. I want `Fill` to wait for at least one byte and then take only what the stream already has. `readsome` looks tempting but returns zero when nothing is buffered yet, which would pass for end of input. So I go to the streambuf: `sgetc` blocks for the first byte and tells me about EOF, `in_avail` says how much more is ready (clamped to at least 1), and `sgetn` takes up to the buffer size. Calling the streambuf directly loses the istream's own exception handling. So I catch anything thrown, such as a read error on a folder or a failing device, and set badbit. At EOF I set eofbit, though that alone does not make later calls stop early, since `!in_` ignores eofbit. I also reset `pos_` and `size_` at the top so every early return leaves an empty buffer.

For the diagnostics, `CsvRecord` gets `quoteLine` (the line where the open quote started), `linesInQuote` and `bareCr`, all cleared in `Next`. When input ends inside a quote, the count of lines swallowed is `line_ - quoteLine`. A final LF just before the end starts no new line, though, so I track `lastWasLf` inside quoted data, reset it when a quote opens, and subtract one when it is set. Outside quotes, a CR followed by LF still ends the record at the LF. A lone CR stays as data as before, but now sets `bareCr`.

In the batch code, `ReadRow` has to check the unclosed quote first, then `bareCr`, and only then `tooLong`. A CR-only file of any real size becomes one row, which may pass the length limit, and "row too long" would hide the actual cause. Header detection must skip a `bareCr` record so that a CR-only file with a header is still reported. `RunBatch` gains a line-buffered mode that flushes after each row. Whoever calls it probably needs to pass that flag, which I still need to check.

Tests should pin down several cases. An unclosed quote ending in LF should report line 1 "before the end of the input". A quote opened on line 2, after an earlier multi-line quoted field, should report that it took 2 lines. A CR-only file with a header, and one with a row past 70000 bytes, should both give the CR message. I would also like a test where a row is returned while its stream is still open.